The platform now measures each processor's effective clock. It binds threads to processors, runs dependent add or multiply chains, reads per-thread cycle counters or APERF, and asks the kernel for package and core topology. The scripted test machine can stage none of this. Tests fall back to the platform defaults: no topology, no binding, and chains that run for real on the host. So the measurement cannot be tested deterministically. The scripted machine should be able to stage per-processor clocks (alone and under load), chain latencies, which counters exist and whether they advance, and whether binding works. It should log each of these calls like every other call.

Today the scripted machine overrides the older platform calls: affinity reads and writes, yield, processor count, cpuid, tick, performance and time-stamp clocks, sleep, and time-critical runs. Each is scripted through setters or reading queues, and each call is written to a log of short strings. It overrides none of the new measurement calls. KernelTopology therefore returns the base default, which is empty. RunBound, OpenThreadCycles and OpenAperf take the base behaviour, which by their contract cannot bind or open anything. RunChain executes on whatever host processor the test runs on, so any test of the clock measurement depends on the host.

I don't want to queue raw counter readings the way the time-stamp readings are queued. The measurement compares cycles against elapsed time, and hand-queued values would drift out of step with the virtual clock. Instead I model the machine. Each processor becomes a Core with an alone clock and a loaded clock, where zero means the time-stamp frequency. It also holds a long double cycle total. RunChain adds links times the kind's latency to the bound processor's cycles. It advances virtual time by those cycles over that core's clock, picking the loaded clock while RunBound has more than one processor busy. Latencies default to 1 for additions and 3 for multiplications, and can be changed per kind. The counters then derive from the same model, so cycles and time always agree.

RunBound cannot run threads truly at once here. It runs each processor's work in turn with the mask set to that single processor, rewinds virtual time to the shared start for each one, and finishes at the latest end. Afterwards it restores the saved mask and clears the loaded flag. It logs "run bound" with the list before any check. It returns false, running nothing, when binding is switched off, the list is empty, or any processor is at or beyond the number of processors the machine holds (its leaf tables). That matches the contract that no work runs when a thread could not be bound. The bound processor is the lowest bit of the mask, or 0 when the mask is empty.

Counters are offered one kind at a time, thread cycles or APERF. An offered counter can be marked frozen: it then reports the cycle count it saw when opened, always. This lets a test pin down how the measurement rejects a counter that never moves. A counter that isn't offered should come back as nullptr with a reason. Opening and reading are logged as "open cycles on N" or "open aperf on N" and "read cycles on N" or "read aperf on N". Chains are logged as "chain add 1000 on 0" and similar. KernelTopology is logged as "kernel topology" and returns whatever the test set, empty by default, like a kernel that does not say. I'll update the log comment with all the new entries.

The header needs a map for the cores and the offered counters. I should check that it is included, along with the platform header that declares KernelProcessor, ChainKind and CycleCounter. The platform contract says chains run in blocks of 100 and a smaller remainder is not run. I need to check whether the simulated RunChain should round the same way so that cycle counts match the real platform.

Tests should pin down several things. After RunBound, virtual time equals the start plus the slowest processor's chain time, and the mask is back to what it was. Alone and loaded clocks apply as described. Unbindable or out-of-range lists run nothing. A frozen counter returns its opening value. Unoffered counters give nullptr with a reason. Every log entry appears in the documented format.